The frame benchmarks for the glider scene register their cases statically and rely on one shared helper that both times them against the empty frame and decides the exit code. I want the cases declared in main, after the window, engine and glider mesh are ready, and measured over repeated rounds so the numbers are steadier. The report should still be relative to the empty frame, but it should also state the expectations that matter here: the backdrop costs little over an empty frame, and vertex buffers are no slower than client arrays.

Today the file registers four cases at namespace scope with BENCHMARK_CAPTURE: the shared empty_frame helper given &win, plus three captures of frame for the backdrop and the glider drawn with vertex buffers or with client arrays. main opens the window, loads and buffers the glider, hooks draw_glider, then calls run_frame_ratios and returns its result. The static registrations exist before any GL state does, and the only comparison we get is each case against the baseline. Nothing says which ratios we actually care about.

I plan to register the cases inside main, after setup, with add_frame_case, then run them with run_frame_rounds, print the result relative to "empty", and check two pairs with check_ratio: backdrop against empty with a limit of 1.5, and vertex buffers against client arrays with a limit of 1.0. The empty case becomes a local function, empty, whose loop calls begin_frame and end_frame(win) directly, so it no longer needs the &win argument. The frame variants become capture-free lambdas that pass the same two bools as before. That works because win and the scene are namespace globals. The case names stay exactly as they were, so anything that reads the output still matches. check_ratio looks cases up by those strings, so a typo would break the lookup without any obvious sign. I need to keep the names identical at registration and in the checks.

main now returns 0 instead of a code. That probably means check_ratio reports a miss rather than failing the run, and I should confirm that before relying on it. The other frame benchmarks, covering the planet, the 2D overlay and the design preview, need the same conversion, and a test should cover the two ratio checks.